The calculator's skinned status panels and the about box's web and e-mail links can only be used with the mouse. Tab never reaches them, and Enter or Space do nothing. A keyboard user cannot open the about box from the maker panel, and cannot follow either link once the box is open. The wanted outcome is that Tab stops on the clickable panel and on the links, Enter or Space act on them like a click, and a visible focus frame shows where the keyboard is. Clicking with the mouse should still leave the focus where it was.

Today StatusPanel is one class. It paints an image and a text, and it emits `clicked` when the left button is released inside it. Every panel therefore carries a signal, even panels that only show status, and none of them can take the focus. The links in the about box are probably plain labels handled elsewhere, so they can neither be focused nor activated from the keyboard.

Giving StatusPanel itself a focus policy would put Tab stops on panels that only display text. Instead I split the class. StatusPanel keeps the painting. A StatusButton subclass holds the `clicked` signal, a Qt::TabFocus policy, so a mouse click does not steal focus, the same as the speed buttons, and key handling. LinkLabel, a QLabel subclass, gets an `activated` signal, the same focus policy and a pointing-hand cursor. It fires `activated` only when the left button goes down on it and comes up inside it. It accepts its mouse presses, moves and releases so that a drag on the about box does not start under a link. Both classes accept Return, keypad Enter and Space, with no modifier other than the keypad one, and ignore auto-repeat so that holding a key does not fire again and again. Any other key is passed to the base class. A shared paintFocusFrame draws a dotted rectangle in the palette's WindowText colour, so it shows on the light status bar and on the about box's dark bars alike. The window that owns the maker panel has to change its type to StatusButton, and the about box has to use LinkLabel for lWEB and lEmail.

The tests should pin down that Enter, Space or keypad Enter on the focused maker panel open the box without focusing a link. Esc or Enter should hide it and give the focus back to the maker panel, and a second round should work the same. Tab and Backtab should move between the two links, and Enter or Space should open the right URL in order while the box stays open.